When a bank is converted with previews, each preview file stays open until the header is in place. A bank with more sounds than the process may have files open therefore fails. Every preview should be written, whatever the open-file limit.

In write_previews, each preview is written through a TextWriter over a pending file, and then the writer is pushed onto `files` to wait for the header. That is needed because previews are committed only once the header lands. The trouble is that every waiting writer keeps its FILE* open, so a bank of N sounds holds N descriptors at once. I could open the previews only after the header is written, but then the header would be committed before its previews could fail. Instead, once a preview is complete, I release its descriptor and keep the temporary pending under its name. Commit and discard still rename or remove that temporary later.

This needs a release step in the pending-file layer, the ByteSink interface, the file sink and TextWriter. Closing must report a failed write or a failed fclose, and that error has to reach `reason` together with errno. The file sink also needs a done flag, so that finish, abandon and flush behave correctly on a file whose stream is already null. A test should run a bank of 100 sounds under `ulimit -Sn 64` and expect all 100 previews.